In a notice, pressing a button's mnemonic with Shift held (for example Shift+N for "No") presses nothing when Shift is released before the letter, which users often do. Modifier keys should not interfere, so the mnemonic still presses its button on key up.

Today keyDown records pendingMnemonic when buttonForKey finds a button for the key, and keyUp presses only if the released key maps to a button whose upper-cased key equals pendingMnemonic. A Shift release arrives first and goes through the same path. buttonForKey finds nothing for it, so match is false. Probably the non-matching branch then clears pendingMnemonic, so the later 'N' up has nothing to match. A Shift down before the letter runs into the same logic too.

I would rather not teach buttonForKey or the matching branch about modifiers. Instead, I'll add a small modifierKey check for codes from 0xFCE1 through 0xFCEE. Both keyDown and keyUp will hand those keys straight to the superclass handler, so they neither start nor end a press and the default handling still sees them. A test should cover Shift down, 'N' down (pendingMnemonic is 'N'), Shift up, then 'N' up. After that, the "other" hook should have been called and the notice closed.